The issue slip prints the clerk's long values far too small. This happens with a 40-character department, 25-character book numbers, 20-digit bills and 12-digit amounts. The columns keep the heading line's widths even when the page has plenty of width to spare, such as a page turned to landscape. The slip also assumes a fixed number of rows fits on each page. On a shorter page, rows, the totals line, the rules or the print-date line can run past the bottom. The long numbers should use the spare width so they stay readable, and nothing on the slip should print outside the page's printable height.

Today drawIssueSlip measures its column edges from layout.measures. These are the widths of the heading text up to each word. pageColumns then fits each column's values into those edges, shrinking the text where it does not fit. The heading prints as one string at x 0. Rows go H/4 apart, and a new page starts only after every RowsPerPage rows. The closing rule, the 合计 line, the second rule and the 打印日期 line follow wherever the pen stands, and nothing checks them against s.ScaleHeight().

So there are two causes. The measures never grow, and with long values the book numbers, 入库时间, the range with 份数, and the bill with the amount get shrunk even when s.ScaleWidth() is well past m[6]. And the paging counts rows rather than height, so any page shorter than RowsPerPage rows overflows, and so can the trailing lines.

For width, I want to give each of the four column groups only what it lacks: its widest values plus gaps, minus its current span. If the spare width does not cover all of that, each group gets the same fraction of it, capped at 1. Each later edge moves right by the running total, and m[4] and m[5] move together. I prefer this to widening every column in proportion, because that wastes room on 序 and 票据类型, which already fit. It also keeps the slip exactly as before whenever nothing lacks or nothing is spare. I only do this when printing to pages and when the layout is built from the heading line. That needs a new flag on SlipLayout, set in printLayout. The other layouts that build SlipLayout probably should default it to false, but that needs a check. Once the edges move, the heading can no longer be one string. Each word goes over its column, with 份数 and 金额 ending at their columns' right edges as before. The 合计 line's right end shifts by placed[6] − m[6]. When nothing moved (placed == m), the heading still prints whole.

For height, I want to lay out every row's top before printing anything. A row whose bottom would pass the page height starts a new page at H/4. A page still closes after RowsPerPage rows. Laying the rows out first matters because the column sizes have to be chosen per page: one column on one page must print at one size. So each page's row range has to be known before pageColumns runs on it. The `pen > 0` guard stops a break before the first row on a fresh page, so a row taller than the page cannot loop. With no pages the height is 0 and everything stays on one page. The trailing parts each ask for room before they print: the rule, the totals line, the second rule, and the date line. If their height would pass the bottom, they move to a new page, again only when pen > 0.

Tests should use a record of many long-valued lines and print it in both orientations. The printAgainTurned check covers that, and lineFaults helps here. They should confirm that each column prints at one size per page and nothing falls below the readable size where spare width exists. They should also check that every row, rule, total and date line lies inside its page, each printed once and in order. The totals on the slip must still match the amount column's right edge.